The password detector flags values such as "%d/db-password", but these are systemd specifier paths that point to a file in the service's credentials folder. They are not secrets. Values that start with a one-letter systemd specifier followed by a slash should be treated as paths, the same way "/", "~/" and "C:\" paths already are, so they stop producing false positives.

Right now `is_path` recognises two kinds of value as paths. The first is a leading "/", "~/", "./" or "../". The second is a drive letter followed by ":" and then "\" or "/". A value like "%d/db-password" matches none of these, so it falls through and gets scored as a password. The structure is the same in every case: a percent sign, one ASCII letter naming the specifier, then a slash. I will add that pattern as its own check alongside the others. I'm not widening the existing prefix list, because the specifier letter varies.

The drive-letter check already tests for a letter inline. I'll move that test into a small helper, `is_ascii_alpha`, and use it for the new check. The existing return expression can keep its inline form.

The bounds need care. The new check requires at least three characters, so "%d" alone or "%d-x" stays a candidate, and so does "%%/..." because the second character must be a letter. Tests should cover "%d/db-password" being treated as a path. They should also cover "%/x", "%dx" and a plain "%d" still being judged as before.